If you open the finger enrolment from the guest form during the pause after an identification, fingerprint polling can start again while the finger chooser is still open. A finger laid down to enrol is then taken for an identification. The reader should stay reserved for the enrolment for its whole length, and whatever was running before should resume afterwards.

Right now btDigitaisClick records whether tmCheckFinger is active, stops it, runs the chooser and Biometria::cadastra, and then restarts the timer if it was running. cadastra does the same for tmCheckFinger inside a scope guard. Neither place touches tmNovaLeitura, the pause after an identification. Judging by the header comment, when that pause ends it starts the polling. So if the button is clicked during the pause, polling comes back on while the chooser is open, and the enrolment finger gets read as an identification.

I'll put the stop/restore in one RAII class on Biometria. It holds both timers and restarts each one only if it was active, and it can nest. Both btDigitaisClick and cadastra will use it, which removes the duplicated bookkeeping. The test needs a new case that starts in the pause. It should check that both timers are inactive while the chooser is open, and that afterwards each timer is back in its original state: the pause running again and polling still stopped.